The main form has no working schedule chart. Users need to see a Gantt view of work by employee or by equipment and switch between the two. Clicking a bar should open its task, hovering should show details, and right-clicking should offer a menu. Without this, scheduling stays hard to see.

The header already declares a GanttChart class alongside GridView, but the form has no handlers to fill or drive it. The chart needs an employee listing and an equipment listing, two option buttons that choose between them, and responses to object click, mouse-over and context menu. The click and mouse-over handlers take a GanttItem, so I forward-declare it as a struct instead of including the chart header here. The code goes into its own file, Form1_Chart.cpp, so the form's main file does not grow further. A private ConnectChart wires the chart's signals and the tip box once, and one shared BuildChart(listing) does the work for both views.

A build probably runs long and calls StepProgress, which may let events through. So a click on the other option during a build must not start a second, nested build. chartBuilding_ guards this. chartPending_ records the most recent listing asked for, and it is -1 when nothing is waiting. When the build finishes, that listing is built. A test should switch views quickly during a build and check that only the last choice ends up on the chart.